The test and tool code builds the same binary fixtures in several places: data-set files, bad-pixel, settings, plane and level sections, and NUC table blocks. Each place has its own copy of the little-endian writers, the 16-byte section padding and a file-saving helper. The copies have already started to drift in small ways, and any change to the format has to be made several times. I want one shared way to build these fixtures that every user calls. The seed corpora this file writes should come out the same as they do today.

This file writes seed inputs for data sets, NUC tables, thermo tables, correction files and driver replies. It does so with private helpers: Put32, PutDouble and PutText resize a byte vector and write into it, and Save writes a vector to a path. DataSet lays down a 48-byte "VL-DATSET-V" header and then each section behind a 16-byte header that holds the length, padded to a multiple of 16. BadPixelSection, SettingsSection, PlaneSection, LevelSection and NucBlock each fill in offsets by hand. Another test carries almost the same code: a DataSetFile class, its own BadPixelSection, and the same Put helpers. A third file has a CraftedDataSet that builds the same layout field by field.

The problem is duplication, not a wrong result. Each copy hard-codes offsets such as the plane tag at bytes 24 and 25, the plane length at 28, the scale double at 32 and the level count at 16. Each also has its own padding arithmetic. If the format or a helper is fixed in one place, the others go stale without anyone noticing. I am moving those builders into a shared test support header and making this file a thin caller of it. I keep the local functions that shape the seeds, such as BadPixelSection(count), PlaneSection(pixels) and LevelSection(count), because they encode this corpus's particular values. They turn their arguments into the shared builders' parameters: a list of bad-pixel records and a stated count, the settings tag with the value list and reference level 6000, a tag of 0x1234 with scale 1024.0 and a per-plane value function, and the level values with the five words 100 to 104.

I could put the shared helpers straight into every caller in place of these wrappers. But the wrappers keep WriteDataSetSeeds readable, and each seed list stays one line per file. Put32 and PutText are still needed further down for the thermo table collection and the "single" table, so I bring them in with using-declarations instead of qualifying each call. Save turns into SaveBytes everywhere in the file. Load stays here because nothing else needs it, so the stream header stays, while <cstring> goes away with the memcpy.

The main thing to watch is that the bytes come out identical. The settings values 636, 2, 2098, 1041, 1660, 3459, 2220, 2854, 0 are probably what the shared shipped-values constant holds, but I need to check that. The shared NucBlock takes extra arguments, which I pass as records and 1. I need to confirm it still writes the "VL-NUCTBL-V1040" tag, the 77 and 88 words, and the three record words and 16-bit pixels the old loop wrote. The plane lambda now gets a size_t index, which I cast to double, though 1.0 + i / 64.0 would be a floating division without the cast because 64.0 is a double. The level values vector puts temperatures in the first half and offsets in the second, as the old offsets did.

Edge cases: BadPixelSection(0) for "old-1000" must still give a 32-byte section with count 0. NucBlock(640, 480, 0) must give a header with no records. DataSet with the "1000" version must still stamp that version into the file header. The "no-nuc" seed has only four sections, and the shared DataSetBytes must not add a fifth on its own.

The other callers switch in the same step: the section tests drop DataSetFile and their helpers, and the API client test replaces CraftedDataSet with the shared shipped-data-set builder. To check the result, I would run each seed writer before and after the switch and compare the files byte for byte, and keep the existing section parser tests passing against the shared builders.